Counting in the diagram window feels sluggish. Each counted stroke redraws the whole percentage diagram, although it changes only one sample's counts, and the cost grows with the number of samples and taxa. Strokes should repaint only the rows they affect. The picture must still match a full redraw pixel for pixel, in every style, zoom, scroll position and window size. The target slider also sits on top of the first column and hides part of it. The hourglass pointer and the counting progress bar are sometimes left showing after long operations. Finally, the pictures should carry accessible names for assistive tools and automated checks.

Today `RefreshAfterStroke` calls `RedrawColumns()`, which probably recomputes the percentages and repaints the whole diagram, and then closes the dendrogram. On a long core, counting becomes a full redraw per keystroke. A stroke touches one sample, so usually only the rows near that sample's line change. The exception is when a column's largest percentage changes. Then the column widths shift and everything moves, and the taxa names above must be redrawn too.

My plan is to have `UpdateDiagramPercent(diagram, st, ZoomValue())` fold the stroke into the existing diagram data. It reports three things: whether a whole redraw is needed, whether the columns moved, and which ranks changed. When the columns stayed put, `RedrawRanks` repaints just those bands, and it can refuse when the drawn view no longer matches. That covers zoom, scroll, scale width, style, colour and size, which is why `DrawDiagram` clears the recorded view. It also refuses past a small number of bands. On refusal, or when the columns moved, I fall back to `ApplyScrollRange`, which I split out of `CalcDiagramPercent`, followed by `DrawDiagram`. `DrawTaxaNames` runs only when a whole redraw is needed or the columns actually moved. When bands are drawn, the cross-hair must be restored with `DrawSampleLine`, because a stroke removes it just as a whole redraw does. A shown dendrogram still closes, since the clustering changed. If the diagram is not open, the method returns at once. I chose this over caching and blitting the whole image: the band path has to paint exactly what a full draw paints. For that reason, both paths go through one shape painter that keeps a fixed order of colour lines, baselines, dots and ticks.

The slider problem is layout. `Slider1` sits at 360, the same left edge as `Picture1`, `Picture4` and `HScroll1`, so it covers the first column. The old comment even relied on a thin groove to let the column show. I move the pictures and scroll bar right by the slider's width and narrow them by the same amount, so their right edge and the dendrogram and frame positions stay put. `UpDown1` stays left of the slider, at the same place it had. `MarginPictureW` must use the new picture width, or the resize arithmetic drifts. `Form_Resize` and `PlaceHomeLayout` must agree on these values, so I name them once.

The pointer and progress bar are handled by hand in several places. `LaunchDiagram` hides the bar at its end, `BasisChanged` and `ChooseBasis` reset the pointer to Default, and `DrawDiagram` saved whether the pointer was over the target line. Early returns skip these resets, and nested calls reset too early. A scoped guard with a depth count fixes both. Only the outermost guard sets the hourglass, remembering SizeNS if the pointer rested on the line. On exit it hides and zeroes the bar and restores the pointer. I put the guard in `LaunchDiagram`, `Form_Resize`, `Refresh`, `RefreshAfterNewSample`, `BasisChanged`, `DrawDiagram` and the dendrogram toggle, and remove the manual resets. `BasisChanged` should return before taking the guard when neither the diagram nor the dendrogram is shown, so nothing flickers.

The accessible names ("Taxa names", "Percentage diagram", "Dendrogram") cost nothing and let outside checks find the pictures.

The test should compare stroke results against a full redraw pixel for pixel. It should cover every style and several zoom, scroll and size combinations, with more rows than pixels, samples without counts, and a newest sample that lies in the middle of the core. The strokes should start from zero counts, so the columns move at first and seldom later. A counter of band redraws should confirm that the fast path is actually taken, not just the fallback. The test should also confirm that the progress bar is hidden afterwards.